When the main window leaves one of the setup screens (transient recorder, ignition devices, external sources) for another screen, a logout, a data maintenance or the program's end, a changed row that has not been stored is not asked about. The operator should get the usual "keep changes" question, and if the row cannot be posted the screen should stay.

Today these screens settle a changed row only when the cursor leaves it: navigator moves, Page Up/Down and the arrow keys in the grid go through ZeileVerlassen, which puts the data module's question. Leaving the screen itself goes through Verlassen. By the frame contract, Verlassen stores layouts, closes tables and never asks the operator anything, so it is the wrong place for the question. The main window now asks the hosted screen VerlassenVorbereiten beforehand. The default answer is true, and false means the command does nothing and the screen stays. I override it here to return ZeileVerlassen(). That means ZeileVerlassen probably has to report whether the row could be left, as the formula and map screens' versions now do, so that needs a look. I also extend the header comment.

Reusing ZeileVerlassen keeps the behaviour the operator already knows. An untouched new row should go without a question, and a post that fails should keep the row and the screen. A test should edit a cell, call VerlassenVorbereiten, expect the question, and then check that the table is back in browse state with the value stored. A refused post should make it return false.